On/off options are still carried as integers, both in the command-line tools and in the settings file. The audio decoder's --dolby, --no-dolby and --avsynch options store 1 or 0 in integer slots, and the result is then compared against zero. Settings keys such as Dolby, AVSynch and Pulldown accept any number and keep it as it is. These switches should be true booleans everywhere. Any nonzero stored value should read as on, and the file should be written back as 0 or 1.

In run(), the decoder declares dolby and avSynch as std::optional<int>, next to downsampling and track. It registers --dolby, --no-dolby and --avsynch with p.setter, passing 1 or 0, and later converts with `*dolby != 0` before assigning settings.dolby. That conversion exists only because the setter's target is an optional<int>. Since OptionParser::setter is changing to take std::optional<bool>& and a bool value, this file has to follow. I split the declarations so that downsampling and track stay int, while dolby and avSynch become optional<bool>. The setters then pass true and false, and settings.dolby takes *dolby directly. The avSynch branch already assigns true whenever the option is present, so it stays the same.

I could have kept setter generic or left an int overload. But every caller here and in addDecoderOptions and addEncoderOptions (detect24, dolby, pulldown) passes only 0 or 1. A single bool signature lets the compiler reject a stray optional<int> target. The SettingChoices fields used by those callers also need to become optional<bool>, and that still needs checking. On the settings side, the new Flag kind should read any nonzero value as on and an empty value as the key's default. The test should pin both of those, and it should also check that 2, -1 and 0x10 are saved back as 1 while 0 stays 0.